The test that checks a think allocates nothing only covers the single best line. The engine is gaining a MultiPV option, and asking for several lines must not bring heap allocations into a search either. The test should prove that for several lines as well.

Today the test loads each position, counts allocations around Think(7) and expects zero, with a notifier that copies nothing. It only runs in the default single-line mode. Now MultiPvCount, which comes from search/multi_pv.h, lets a host ask for more lines. The extra root searches for those lines should reuse the same tables, so a multi-line think should also allocate nothing. I want the test to enforce that rather than trust it.

The simplest change is to wrap the existing position loop in a loop over line counts 1 and 3. I set MultiPvCount before each pass and put the count into the failure message, so a failure shows which mode broke. MultiPvCount is global, so I reset it to 1 after the loop and it cannot leak into later tests. The reports check stays as it is.